Two benchmark files each build their own three-channel 256-entry lookup table and run an identical per-pixel RGB lookup loop as a yardstick. These copies can drift apart, and then the two measurements stop being comparable. The yardstick should be defined once and shared by both benchmarks.

Right now BM_LookupTables fills a local tables[3][256] with 255 - v + c for each channel and walks kPixels RGB triples, mapping each byte through its channel's table. The other benchmark, BM_Yardstick_LookupTables, does the same work band by band over page.data() + y * kStride for lines * kWidth pixels. The only differences are a static_cast versus a functional cast and the loop bounds. Nothing makes the two stay in step, so an edit to one would quietly skew comparisons against the other. I'll put the table construction and the pass into a shared yardstick.h, as a YardstickTables type and a LookupPass(tables, in, out, pixels) function in k7730::bench, and call them from both places.

I'm choosing a helper over a shared macro or copy-paste so that both call sites compile the same loop. Each benchmark still controls how many pixels it passes: kPixels in one, the band size in the other. The pixel count has to stay a std::size_t so the band product does not overflow. I'll keep DoNotOptimize on the tables object, so the compiler still cannot constant-fold the lookups. A quick check is worth having: LookupPass should produce the same output bytes as the old inline loop on a sample page, with entry v of channel c equal to 255 - v + c.